The simulated relay writes to its pty whether or not a PC side has the port open. Records sent while the port is closed pile up and reach the next opener as stale data. Records can also land inside the 200 ms window in which the PC side expects a reply. The process also seems to keep a core busy while nobody has the port open.

The simulator should act like the relay on a serial line. While the port is closed, stream output is lost, but records asked for by hand (`rec`) wait and arrive in full on the next open, with nothing else. Records stay quiet around a "*" read or a "," write so they never end up in front of or inside a reply. The program idles cheaply when no one is connected and exits cleanly on SIGTERM, removing its link. `stats` should report port opens and whether the port is open now.

Today `portSurvivesCloseAndReopen` only asks that records sent between transactions "pile up unread and must not stall the device", and beyond each reply it checks only that the device is still connected with `hangups` at zero. That is the behaviour I want to remove. A PC that closes and reopens the port gets a backlog it never asked for, which a real relay on a serial line would never deliver. The stream can also emit a record in the middle of the read-request exchange, so the PC side finds a record where it expects the 'K' reply.

The device side will track whether a PC side has the pty open. The master cannot simply be waited on for that, because without a slave opener it reports hang-up on every poll. That is probably also why the idle process burns CPU. So the device will check the line on a short interval while the port is closed, and only put the master in the poll set once the line is up. On top of that, an output hold keeps records back from a request until 250 ms after the reply or block. It also starts on an input discard, for a short while, since a pty has no RTS to watch. I prefer this to flushing the pty on reopen. A flush cannot tell stream records from requested ones, and it does nothing about records arriving during a reply window.

The edge cases are where this can go wrong. A record may already be half on the wire when "*" arrives. It has to be finished, then the reply goes out, and the waiting records follow only after the quiet spell. A late reply that falls due while the port is closed is lost, but it still starts the quiet spell. More requested records than the pty holds, with a close partway through, must resume exactly where the reader stopped: no duplicates, none missing. After a hang-up there is no port to wait for, so requested records count as dropped.

Besides the device, the counters gain a `portOpens` field. The meaning of `recordsDropped` also widens to cover stream records nobody heard. There is a `pcSideOpen()` query for tests, and the output queue needs a hold mode that lets replies start but not records. The queue's own unit tests cover that hold, and which records survive a closed port. This file covers the same behaviour end to end through a real pty.

The tests here need to cover several things. `portSurvivesCloseAndReopen` should show that after each reopen exactly the previous 3000 requested records arrive, with `portOpens` at 3 and nothing dropped. `nothingStaleAfterReopen` should show stream records dropped while closed and only fresh ones after reopening. `requestedRecordsWaitForThePort` should cover records and a burst queued before any open, plus the 20000-record close-midway case. A data-driven `requestsHoldRecordsBack` should check, window by window, that only the reply appears, including a 300 ms late reply and a write block sent one octet every 20 ms. `requestedRecordsWaitBehindAReply` should cover a split record interrupted by "*". `programIdlesAndExitsCleanly` should start the real binary, check that its CPU share from /proc/pid/stat stays under 5% before and after a session, read the `stats` line, send SIGTERM, and expect exit code 0 with the link gone.

While I am at it, I will move the 26-octet write-block assembly out of `storesBlockSentInPieces` into a `writeBlock` helper, since the new write case needs the same encoding. The binary path comes from `KTR6_SIM_BINARY` or sits next to the test executable, so the test can run from the build tree.